The wire codec in proto/wire still pulls in Asio and holds the I/O error category and the I/O error text formatting. That code belongs with the networking code, not the protocol layer. The codec should be pure code over byte slices, with no dependence on sockets or Asio, so that it can stay small and be used on its own.

Today the wire source includes asio/error.hpp only so that io_error_text can treat asio::error::get_system_category() like the system and generic categories and append " (os error N)". The same file also defines IoCategory behind io_category(), which gives the texts for write_zero and address_not_available. FrameError::io calls io_error_text itself, and that call is what ties the codec to Asio. I could keep a thin forwarder here, but then the codec would still depend on the networking layer. Instead, FrameError::io and FrameReader::on_error take the text from the caller. The category and the text formatting move to net/io_error.h, next to the listener and the endpoint parsing, which have also moved into corvane::net.

After the move the source keeps only FrameError::display and the codec. Every caller of FrameError::io and on_error has to pass the text, probably through net::io_error_text or net::frame_io_error. The is_error_code_enum specialisations also have to move with the enums. Tests should confirm that an Io FrameError still shows the OS error with " (os error N)" and that the messages of the codec's own errors stay the same.